This file, which detects the HPGL plot dialect, also defines general-purpose helpers for parsing numbers, building a dialect-2 header and emitting pen-select commands. That scatters PLT utilities across unrelated code. The helpers should live with the rest of the PLT token and header code, and detection should keep working unchanged.

At present the file defines three free functions: ParsePltNumber, which wraps platform::ParseDoubleC and accepts only finite values, PltDialect2Header, which builds "PU;PA0,0;SP<pen>;LT;", and PltPenSelect, which builds "SP<pen>;". To support them it includes NumberText.h, PltToken.h and cmath. None of these relate to DetectPltDialect. I am moving the helpers to their natural homes, probably PltToken for the number parser and PltHeaders for the header and pen strings. That way this file keeps only the includes it needs for detection (PltFile, PltHeaders, PltImport). I prefer a move over leaving thin forwarding wrappers here, because duplicate definitions would clash at link time.

The other files need matching declarations and definitions, with the behaviour kept byte-for-byte: the isfinite rejection and the exact header text. I still need to check whether DetectPltDialect itself uses any of the moved names and whether it still compiles once the PltToken include is gone. Tests should cover NaN and infinity being rejected, and the exact header and pen strings for a sample pen number.